A truncated MDX index cannot be opened at all today. Losing even the final block, such as the root of the last tag, makes the open fail with Corruption. Reindex therefore cannot repair that table, even though every tag header is still in the file and the headers hold all that a rebuild needs.

Such an index should open. The tags whose trees were cut off should be reported as damaged. Intact tags should stay readable. Any use of a damaged tree, and any key change anywhere in the file, should fail with a clear Corruption error that names the file and points to reindexing. A rebuild should make the whole index usable again. A file cut inside a tag header or the file header should still be refused, because nothing is left to rebuild from.

At present ReadTag validates each tag's root page with ValidatePage and returns Corruption if the check fails. A file cut short past a tag's header therefore fails to open as a whole. GetBlock has the same strictness: a page that fails validation, or a read that comes back short, yields Corruption. Nothing remembers that the file lost blocks the header still counts. The engine has no way to tell "this page was never valid" apart from "this page lies beyond a truncated end". That distinction is what decides whether Rebuild could still work.

I'll add a predicate for a cut-off page. It is true when the page is at or past kMdxHeaderPages, its block fits within stored_page_count_, and the block's end lies past file_size_. When the root fails validation only because it is cut off, ReadTag marks the tag damaged and the file as having lost blocks, and the open continues. Every other failure stays a hard error. The tree walks (DescendTo, First, Last) check the tag before they touch the root. First and Last also clear the cursor first, so it comes back at eof rather than stale.

Refusing the whole file for key changes, and not just the damaged tag, looks heavy-handed. It is needed, though: new blocks could be placed where a cut tree still points, so even changes to an intact tag are unsafe. For the same reason GetBlock sets the flag when it meets cut-off or short blocks later. Rebuild clears both the per-tag mark and the file flag. The header declaration gains the mark, its accessor, the flag and the helpers. Tests should cover truncations at the last page and at the whole last tree, which open damaged. They should also cover cuts inside a tag header and inside the file header, which must be refused. They should check that every refused call names the path, that nothing is written back to the file, and that a rebuild survives a reopen.